When the VPN connect button changes state, the new label (for example "Connecting", "Stop Connect" or "Start Connect") appears while the button's colour is still animating. The text then sits on a background that has not finished changing, so it flickers or clashes, and the spinner row gets treated the same way. The wanted behaviour is this: on every state change, the old label fades out, and the new label becomes visible only once the colour transition has run its full length. The spinner should still appear at once when connecting.

Right now the button has a width/colour animation driven by `controller()` and a separate fade for its child content. The existing key-times test expects `childOpacity()` to be 1.0 at 500 ms into a connecting transition, with the comment that the spinner row shows at once. So the label that belongs to the new state is fully visible while the colour is still mid-run. That is the visible problem. Text for the new state sits on a background that still carries the old state's colour.

The fix is to split what "current" means from what is "shown". The button needs to know which child belongs to the new state (`currentChild()`). It also needs to know which child is on screen right now (`shownChild()`). The old child keeps fading out over the fade animation. The swap to the new child and its fade-in wait until the controller reaches `kDurationMs`. I could shorten the fade or delay it with a fixed timer, but that would drift from the colour animation whenever the animation is paused, seeked or restarted. Tying the swap to the controller's own progress keeps the two in step, including in tests that drive `setCurrentTime` by hand. The spinner is separate. It becomes visible as soon as the status is `connecting`, as the existing assertion on `spinner()->isVisibleTo(b)` already expects.

There are edge cases. Changes can arrive back to back: connecting, then connected, then disconnected, then connecting again, then connectError. Each one must restart the wait instead of letting a half-faded label from the previous step appear. connectError maps back to "Start Connect", so the label text can match the one used by disconnected. The fade may already have stopped by the time I seek, which is why any test should seek it only while it is paused. The existing test that stops the controller and then sets connected must still end in the Stopped state.

Beyond the widget itself, the existing key-times test has to change. At 500 ms it should no longer expect full opacity. It should expect that the shown child is not yet the current one. I also need `shownChild()` and `currentChild()` exposed for tests, next to the existing `fadeAnimation()` and `childOpacity()`. The layout probably has to keep the outgoing label placed while the incoming one is still hidden, which needs a look.

The new test should walk through that whole sequence of states. At each step it pauses both animations and samples the controller at 0, 100, 250, 400 and 499 ms. At each sample it asserts that the new label is never both the shown child and above zero opacity. Then it jumps to `kDurationMs`, waits until opacity passes 0.99, and checks the label's text and visibility against the expected label, along with the spinner state.

For a human check, I'll take screenshots partway through a connecting-to-connected change and again after it, in English and in Arabic so the right-to-left layout is covered. Afterwards the language is reset to English so later tests are not affected.